Reading a column of the current row today always copies its text or blob into a fresh Value, even when the caller only wants to inspect or repack the bytes. This is costly for wide rows and large blobs. The client library should offer an in-place, copy-free way to read a value that stays valid until the statement moves on. The row packer could then use the same view type instead of keeping its own.

Right now columnValue builds a Value straight from sqlite3_column_*, so every text or blob column becomes a std::string or Bytes allocation. Statement::value returns that copy, and the packed-row code keeps its own CellView with Of and ToValue to get a non-owning view of a Value. I want a single public view type next to Value: a type tag, an integer, a real, and a string_view for Text and Blob. Its of() and toValue() do the same work CellView did. Statement gains a view method, and value becomes view(i).toValue(), so there is one conversion path. Moving CellView into the library, rather than having the statement code depend on the packer, keeps the layering clean.

The edge cases are a blob whose data is empty or null, and the lifetime rule. A view must not outlive next() or reset(), or the Value it came from. In of(), a blob is reinterpreted as chars. The tests should check that of() and then toValue() give back every type exactly, and that the renamed toValue and isNull calls on the packer cells behave as before.